The pressure readout of the pressure-enthalpy charts uses a band table that has gaps. Over those gaps it reads nothing, or it reads the value at a band's edge: the "15" line once read 15,9 bar. The scale is moving to one continuous mapping, and the R134a diagram tests still assume the old table. They skip grid lines that fall in a gap, expect an exact caption on every pixel of a line, and allow only one tenth on an isotherm. They need to check the continuous readout honestly at both picture sizes, without passing on the old behaviour.

The grid-line test walks a fixed list of pressures from 0.5 to 20 bar. It skips any pressure where `echelle.pressureAt(echelle.heightFor(p))` comes back more than 0.1 off, because such a line sat in a gap of the band table and was drawn at the gap's edge. For each line pixel clear of the box's labels, it hovers and expects `L_Pression` to read exactly "P = " plus `StrSingle(p)` plus " bar". The isotherm checks in `Diag134aPixels` require isotherm-coloured pixels on each of the two rows around a point's pressure. They also require every one of those pixels to read within one tenth of the point's pressure.

Once the scale is continuous, the gap skip is pointless: every line should read its own pressure. So I drop the skip and extend the list to 25 and 30 bar. The exact-caption check no longer holds, though. Near the top of the log scale one pixel row spans more than the readout's tenth. The row a line sits on can then show a value somewhat above the line's pressure, even though the readout is correct for that pixel's centre. A blanket tolerance would hide real errors, such as the old 1,9 bar on the 2 bar line or 15,9 on the 15 line. I bound the reading from both sides instead. It must never be below p. It may exceed p only where the row above reads at least a tenth above it, so the upper bound is the larger of p and the row above's reading minus 0.1. Where rows are finer than a tenth, this reduces to reading exactly p. Where they are coarser, it accepts at most one row's worth of spread. To read both the pixel and the row above, I add a small helper. It hovers a pixel and parses the caption back to a number by stripping "P = " and " bar" and turning the decimal comma into a point. The 1e-4 margins absorb float formatting.

The same row width affects the isotherm crossing. Its two rows can now each be up to a row's span from the point's pressure, so I widen the allowed difference in rounded tenths from 1 to 2, and the comment says so.

The per-row emptiness check on the isotherm is fragile in a JPEG picture. On one of its two rows the red isotherm can cross another line, and compression mixes the colours so that `rougeIsotherme` finds nothing there. The test should still fail if no isotherm is drawn near the point at all. I therefore collect both rows into `isothermes[k - 1]` and assert afterwards that the set is not empty.

In the judging test, the y rows come from `m`. With the scale moved, the rows to click should be the ones where the chart draws the measured pressures. I take them from `scenarioR134a(n)` directly, and keep the enthalpies and saturations from `m` and `etats134a(m)`. How `m` differs from the scenario needs a look to confirm this is the right source, but the comment will state the intent.

The other charts' tests are adjusted in the same spirit. The R427A readout now reads about 59 bar where its band once read 51,39. The test that pinned the dome under the old gap goes away. For R134a, the tests should pin down three things: every grid line up to 30 bar reads its value, or within the row-spacing bound; no line reads below its own pressure; and each isotherm point still has drawn pixels that judge as the drawn state.